The vector and colour tests in this file have drifted from what their names promise. The "LengthDirectionsAndProducts" test also exercises dot products, negation and compound assignment. The colour clamp test also checks component arithmetic. Packing behaviour and the zero/NaN vector cases are spread over small separate tests. Operator arithmetic should be checked in one place rather than here as well. Each test's name should say exactly what it checks, and closely related checks should sit together, so that a failure points straight at the behaviour that broke.

Today the vector suite has a test named LengthDirectionsAndProducts. It checks Length, Hat, Perp and Flip, and then goes on to Dot, the % operator, unary minus, and a chain of +=, -= and *= on an accumulator. The colour suite has ArithmeticIncludesAlphaAndClampKeepsNaN, which does colour addition, scaling and compound assignment before it reaches the Clamp-with-NaN check it is really about. So a failure in operator arithmetic shows up under a test named for lengths or for clamping. That makes the report misleading.

I want operator arithmetic checked in one place, not scattered as tails on unrelated tests. So I take the Dot, %, negation and compound-assignment checks out of the vector test and rename it LengthAndDirections. I also take the colour add, subtract and scale checks out of the clamp test and rename it ClampLeavesNaNAlone. Before I drop them I need to confirm that equivalent arithmetic coverage exists or is being added for both CZanVector and CZanColor. In particular, the check that colour arithmetic includes the alpha channel should not quietly disappear. If that coverage isn't there yet, it has to land at the same time as this change.

Another option is to split the arithmetic into fresh tests inside this file, since the code already groups by type. I prefer keeping this file focused on geometry, packing and the NaN edge cases. Duplicating the operator checks here would just mean two places to update when operator semantics change.

The reverse problem exists too: some tests are so small that they separate things that belong together. ZeroVectorAndNaN is really about how the angle and direction functions behave at degenerate inputs. So I fold it into the Angles test. A short comment will say that a zero vector has no direction and yields infinities or NaN rather than an error. The assertions stay the same: Hat of a default vector is not finite, the ^ angle against (1, 0) is NaN, and a NaN-containing vector compares unequal to itself under == and unequal under !=. I drop the named locals and construct CZanVector() inline, which reads fine at that size.

Likewise, Color.PacksByTruncation and Color.OutOfRangeCarriesAcrossFields describe one mechanism. GetHWColor truncates each scaled component, and out-of-range values spill into neighbouring bytes, as in 1.5f red giving 0x007E0000 and 2.0f blue giving 510. I merge them into PacksByTruncationCarryingAcrossFields so the in-range and out-of-range expectations sit side by side and explain each other. The expected constants stay exactly as they are. This is a reorganisation, not a change in what GetHWColor is required to do.

After this, the tests should still pin down the same behaviour for what remains. That covers Length of (3, 4) being 5, Hat components, Perp and Flip, and the zero and NaN edge cases inside Angles. It also covers truncating and carrying pack results and the round-trip constant. Clamp must push -0.1 and 1.1 into range while leaving a NaN component alone. The only intended differences are the test names and where the arithmetic checks live. Anything that filters tests by name, such as CI filters or scripts, probably needs a look for references to the old names.